The attendance (time card) list cannot yet work with a record's attached documents. Users need to store, replace and delete a time card's documents from the list, with each document keeping its own id letter and the document list keeping its own saved column layouts, the way other record modules work.

The attendance module's configuration in AttendanceModule() already names the layout table, the document table QZ_TIME_CARD_MASTER_FILE_TABLE and the list-record prefix "S". It does not say what letter a new document's id takes, or which table holds the document list's saved grid layouts. The shared TConfigRecordModule struct now gains DocumentPrefix and DocumentGridTable fields, so the attendance module has to fill them in. Otherwise the documents window has no prefix for new document ids and no table for its layouts.

I set DocumentPrefix to "D", which keeps document ids distinct from the "S" record ids. I point DocumentGridTable at SYS_SELECT_EMPLOYEE_TIME_CARD_FILE_TABLE, next to DocumentTable so the configuration reads together. Tests should pin down a few things: storing a document gives it a D-prefixed id, replacing and deleting documents work and respect the add and edit rights, and the documents window refuses an empty list.